The fake platform used by our tests has grown scripting knobs and recorded fields that no test relies on: a reading-options record for the combined coordination call, extra enumeration names, failure switches for staging and directory creation, and a log of removed items. Its two resource-value lookups are also near copies of each other. This makes the fake harder to read and to trust. Please trim it to what the tests actually use, so staging, directory creation and removal simply go to the real local platform, without changing what the remaining tests check.

Today FakePlatform keeps several hooks. CoordinateCall records readingOptions, which coordinateReadingAndWriting fills in. Enumeration has extraNames. stagingFailure and createDirectoryFailure make every staging or directory creation throw. removedItems logs removals. itemReplacementDirectory, createDirectory and removeItem are declared here and defined out of line only to check those switches before delegating to local_. promisedResourceValues and resourceValues repeat the same sequence: throw the scripted fetch error, else return the scripted value, else ask the real platform.

I plan to remove the unused fields and make the three file operations inline pass-throughs to local_. The reading-options parameter of the combined call stays in the override's signature but goes unnamed. Every aggregate initialisation of CoordinateCall has to lose its trailing reading-options value. I could keep the hooks "just in case", but unused scripting in a fake invites stale assumptions. Before deleting them I still need to check that no test sets stagingFailure, createDirectoryFailure or extraNames, or reads removedItems or readingOptions. I also need to check that the enumerateDirectory definition no longer touches extraNames.

For the lookups I'll add a private helper that takes the scripted map and the path, with fetchErrors checked first in both cases. One subtle point: the unscripted fallback for promised values becomes local_.resourceValues rather than local_.promisedResourceValues. On the POSIX platform these probably give the same answer, but that is worth confirming. The existing tests that script fetch errors, promised values and plain values should keep passing unchanged. The combined coordination call should still record the writing path, writing options and reading path.